Recorded job history goes wrong when a job's executions do not all publish the same results. Result definitions are written once per row, from the first execution that has results, so values from later executions that name results differently, or in another order, land under the wrong names. Each result name should keep one stable position in its row, and a result an execution lacks should stay empty. Separately, ending all rows at shutdown must not close rows that another process still has open.

Today the worker keeps m_definedJobIds, a set of row ids. In applyBatch, the first execution with results calls insertDefinitions for its row. After that, every execution only appends encodeValues(job), which places values by their order in that execution. If a later execution drops a result, adds one, or reorders them, its values end up under the wrong definitions. I am replacing the set with m_rowNames, a hash from row id to RowNames. Each entry maps a name, plus its repetition when a job gives the same name more than once, to the position it first got, along with a running count. A new method, resultPositions, returns the positions for a job and defines the names the row has not had yet. Names that changed in a batch go into BatchResult::names and are merged in commitResult only after the batch succeeds. MaxResultPositions caps how many positions a row can hold, and m_positionsRefused counts the names turned away.

CloseAllRows currently closes every open job in the file. I want it to close only the rows this recorder opened, so I track m_ownRows through the cache ops, including the ones still pending in the current batch. Tests should pin down several things: values stay under the right names when executions reorder results, a missing result stays null, duplicate names keep their repetition order, the cap refuses extra names, and a row opened by another process stays open.